The combination search recomputes the flat fade margin, flat outage and the space diversity occurrence term for every diversity antenna tried with the same main antennas and feeders, even though these do not depend on the diversity antenna. This wastes time on large searches. Compute them once per main pair instead, with identical outages.

Today combinationOutage takes both main gains, both feeder losses, the diversity gain and the spacing. Every call rebuilds the feeder losses and the hop loss, then the margin, then, unless the margin is 12 dB or less, calls fadingOutagePct for the flat outage. For space diversity, spaceDiversityOutage then redoes the occurrence power. In the search, tryFeeders calls this for the feeder pairs it tries of every antenna triple. Only the diversity gain changes from triple to triple for a fixed main pair, so the margin work repeats for nothing. I will split the work in two. combinationMargin takes the main gains and the losses and returns the rejected flag, the margin, the flat percentage and the occurrence term. combinationOutage then takes that result, the larger main gain and the diversity gain.

The search keeps a per-feeder-pair cache. It is cleared with forget() whenever the main pair (i1, i2) changes. It is only reused when setup.space is set, since without space diversity each pair is tried once. The occurrence term is only filled for DiversityMode::Space. The arithmetic order must stay as it is so that a combination equal to the hop's own still gives the hop calculation's outage exactly. Rejection at margins of 12 dB or less must still produce kRejectedOutagePct and kRejectedSpacingM. Tests should check that the split calls give bit-identical outages and spacings to the old ones, including rejected and non-space cases. They should also check that the search lists do not change.